Playback fixes its tempo when a run starts. It does not follow tempo changes made while the song plays, the trainer's percentage, or a looped passage. The walk needs to know, for any road step, how many first-track beats it has and when a given beat starts. Then a loop can end at a beat boundary and a tempo change can take effect from the next beat.

Today the Timeline can give a cursor at a step and beat through startAt, and it can hand out events one by one through next. It cannot answer "how many beats does this step's measure have" or "at what schedule time does beat k of step s begin". The playback walk needs both to check whether an event is past a loop's end, and probably to bound the passage itself. So I am adding beatsIn and beatStart. Both read the layout of the step's measure, the same way startAt does.

The edge cases need fixed answers. A step beyond the road gives 0 beats and the timeline's end(). A beat at or below 0, or a measure with an empty beatIndex, gives stepStart_ of the step. A beat at or past beatIndex.size() gives stepStart_ of the next step, which is the end of the step. Otherwise the step's start is added, saturating, to the event's offset. Tests should pin down these clamps and check that beatStart matches the times of the Beat events.